The domain check for projected source values lets through values that lie beyond the pole of a transverse projection. In a northern UTM zone, a northing of 19,000,000 m is accepted and turned into a point at 9 degrees north on the opposite meridian, because the projection maps the far half of the earth exactly and the round trip succeeds. Such values should be refused as outside the domain, in both the general and the fast path. Separately, a system written in PROJ's utm form, such as MGA94 zone 56, should report its zone's central meridian (153) in the extra values.

Today `insideDomain` first asks whether the values fall inside the cached `DomainBox`. If they do not, it calls `projectsBack`, which runs the inverse projection and then the forward one, and accepts the values when they come back within 1 cm. That rule catches values far outside the domain, such as a northing of 1e12 m, because the inverse gives a point that does not project back. Transverse Mercator and Cassini-Soldner behave differently: they continue over the poles onto the far half of the globe and map that half exactly. A northing of 19,000,000 m in a northern UTM zone is a real point, 9 degrees north on the opposite meridian, so it passes the round trip. `findDomainBox` uses the same round trip through `comesBack`, so the box itself could also grow to hold far-side values.

Tightening the tolerance does not help, because the round trip on the far side is exact. A fixed limit on northing or easting would depend on false origins and units and would not carry over between systems. The test I want is a geographic one: after the inverse, I check whether the longitude is more than 90 degrees from the central meridian. To do that, the box needs to record whether its projection is transverse and what its meridian is. I will put both in `DomainBox`, so the cached box, the general path and the fast path, which already holds `f.box`, all carry them with no extra lookup. `projectsBack` and `comesBack` both take the box and reject a far-side point before doing the forward step. `projectsBack` also resets the PJ error on that early return, as its other exits do.

To find the projection, I build the side's steps with `sideSteps`. I pass a placeholder WGS84 ellipsoid, since only the projection name and its meridian matter here. I then read `+proj=` from the first step. The transverse forms are tmerc, etmerc, utm, gstmerc and cass. For utm the meridian comes from `+zone=` as 6·zone − 183. For the others it comes from `+lon_0=`, and falls back to PROJ's default of 0 when that parameter is absent. A small helper reads one parameter value from a step string. The box is built once per key in `domainBox`, so this parsing stays off the per-point path. The check only runs for systems where `zonedKind` holds. I should confirm that this covers every projected system that can use a transverse projection.

There are a few edge cases. The longitude difference has to be folded into the range −180 to 180 before comparing it with 90, because the meridian and the inverse longitude can be on different sides of the antimeridian. The poles belong to every meridian, so a latitude within 1e-9 degrees of ±90 counts as near-side. The comparison is strict, so a point exactly 90 degrees away is still accepted.

The same problem shows up in `centralMeridian`. It scans the first step for `+lon_0=` or `+lonc=`, and the utm form has neither. For such systems I will work out the meridian from `+zone=` first, using the same helper. The header comment on `projectsBack` and its new signature need updating to match.

Tests should check that a northern UTM northing of 19,000,000 m is refused as `OutsideDomain`, and that ordinary values, including ones close to the poles, still go through. For MGA94 zone 56 (system 747), the extra values should give a meridian of 153 and a negative value for a point east of the meridian in the south.